When the point stream's reader refuses a packet (for example a device_geometry packet it cannot use), that packet stays current and every later read fails on it again. Nothing after the bad packet can be read, so a single refused packet loses the rest of the recording. The failing read should still report the error with its position. The reads after it should go on with the packets that follow and deliver all their points. The demultiplexer sinks should still print each packet once.

Today, when the reader object throws on a packet, the point stream leaves that packet as the current one. The next call to mesapi_point3dstream_read hands it to the reader again and fails the same way with "device_geometry missing? at ". The existing test pins this down by expecting three failing reads in a row. The demultiplexer sink prints the packet only once, so the output file holds just "header" and "device_geometry_1", and the scan after the bad packet is never reached. The cause is probably that the stream moves past a packet only after the reader has accepted it.

I want a refused packet to count as consumed. The read that hits it returns -1 with the message and position, and the next read starts at the following packet. I could make the error terminal and end the stream, or skip the bad packet silently. Ending the stream gives up data that is perfectly readable. Skipping silently hides the fault from the caller. Consuming the packet and reporting it once keeps both the error and the data. The kqs stream probably wants the same behaviour, since its faults now come one per read with positions and are then followed by the end, so that code still needs a look. I also have to make sure the sinks do not see the packet a second time when the stream moves on.

The test writes a file with a refused device_geometry packet followed by a whole scan that has its own header. It expects exactly one failing read with the known message. It then reads in chunks of 64 until a read returns no points and no eof, with a cap on the number of calls so a regression cannot hang the suite. The summed point count must equal what a reference reader dispatches from the same scan. The output file must hold three lines: header, device_geometry_1, and the scan's header.